When a drop-down combo box opens, its list is painted inside the combo box's own window. Sibling controls that lie over that area can hide rows. A list that reaches past the dialog's edge is cut off. A combo box near the bottom of the screen drops its list off-screen, where it cannot be reached. Moving the pointer over the list also does not visibly move the highlight. The open list should always appear whole, above every other control and beyond the dialog if needed. It should open upward when there is no room below, and the highlight should follow the pointer.

Right now the combo box keeps its dropped height as its window size. `Paint` draws the field and then, when `dropped_` is set, calls `PaintDroppedList` on the area below `kComboHeight` in the same client area. `RowAt` measures the pointer's `y` from `kComboHeight + 1` in the combo's own coordinates. Because the list is just pixels of a child window, it is clipped by the parent dialog and sits at the child's place in the sibling z-order. Any sibling created later, or lying past the dialog's edge, wins. There is also no notion of the screen: the list always goes below. Separately, `WM_MOUSEMOVE` updates `hot_` but never invalidates, so the highlight only moves when something else repaints.

Raising the combo box to the top of its siblings would fix the overlap but not the clipping at the dialog border or the screen's edge. So I will give the list a window of its own: a `WS_POPUP` owned by the control's root window (`GetAncestor(hwnd_, GA_ROOT)`), created in screen coordinates. I'll make it `WS_EX_TOPMOST | WS_EX_TOOLWINDOW` and register its class with `CS_SAVEBITS`, since it comes and goes often over other windows. It opens on `ShowDropDown(true)` and is destroyed on close. The combo box keeps the focus and the capture, so the pop-up must never activate. That means `SW_SHOWNOACTIVATE` when shown and `MA_NOACTIVATE` for `WM_MOUSEACTIVATE`. Input keeps going to the combo box, and `RowAt` converts the point to screen coordinates and then into the pop-up's client coordinates before finding the row.

For placement, I take the point just below the field in screen coordinates and the work area from `SPI_GETWORKAREA`. If the list's height would pass `work.bottom`, I move it above the field, but only when it then still starts at or below `work.top`. Otherwise it stays below, partly clipped rather than pushed off the top. The width is the combo's client width. The height is `DropRows()` rows plus the two-pixel frame, and `DropRows` still comes from the combo's own dropped height, so templates need no change.

Painting moves to the pop-up's window procedure. It reads the combo's handle from `GWLP_USERDATA`, checks `IsWindow` and the state, selects the combo's font, and calls `PaintDroppedList` with the pop-up's client rectangle. That method has to become public, and it no longer computes its rectangle from `kComboHeight`. `Paint` stops drawing the list entirely. Every place that used to invalidate the combo alone must now invalidate the pop-up too: insert, delete, set-selection, reset, user selection and drop/close. A small helper that does both keeps those sites uniform. On mouse move I repaint only when the hot row actually changes.

Lifetime needs care. If creating the pop-up fails, `list_` stays null and `RowAt` must return -1 rather than convert through a null window. The combo can be destroyed while dropped, so `WM_DESTROY` must close the list. Because the owner's destruction may already have taken the pop-up down, closing exchanges the handle out and checks `IsWindow` before `DestroyWindow`. The pop-up's painter likewise tolerates a combo that is gone. The area below the field keeps letting the mouse through, which `HitTest` presumably still handles; I should confirm that stays correct now that nothing is drawn there at all.

Tests should pin down several things. The open list's window lies above a sibling that overlaps the drop area, and it can extend past the dialog's edge. A combo near the bottom of the work area opens its list above the field. A click on a row in the pop-up selects that row. Moving over rows changes the highlighted row. Closing the list, or destroying the combo while dropped, leaves no pop-up behind. Focus remains on the combo throughout.